Text lookup keys are repeated as raw string literals across the UI panels, the command-line commands and the workbook writer, such as "Calcualtro.Capital" and "Workbook.Sheet.Inputs". A typo in any copy goes unnoticed until a caption shows up wrong. Each key should be spelled once and shared, so a misspelling fails to compile.

In this header, ScenarioPanel keeps a static constexpr array resultHeadingKeys with the five result captions as literal strings, in fill order: avg. CPP, capital, cleaning, service, single use. The same five literals are copied into a table cell's captionKeys, and into ScenarioCommands::print in a different order. The misspelled "Calcualtro" prefix has to be typed identically every time, because the lookup matches the string exactly. Nothing checks that the copies agree.

I'm referring to named constants from a shared key header at every call site. That beats adding a second static array that other files read from ScenarioPanel, because the CLI and workbook code shouldn't depend on a Qt panel. The constants have to stay const char* and be usable in constexpr contexts so this array still compiles. Their values must equal the current strings exactly, misspelling included, or the translations stop resolving. A test should check that each constant resolves to a real entry in the text catalogue.